When the local database file cannot be read at all, such as a file that is not a database, the error message still says the other screens work and that sync sends what is still readable. Neither is true then. The message should instead say the file is damaged or not a database, tell the user not to delete it, and explain what to do. The file itself must be left in place.

Today `damage_text` builds one message for every damage case. It names the file, adds "في:" plus the affected tables when any are known, then always promises that the rest of the screens work and that sync sends what is left. When `where` is empty, the damage is in the first page or a page no table owns, so nothing in the file is readable and that promise is wrong. I'll split on `where.empty()`. That branch returns a separate text: damaged (disk fault) or not a database, "لا تحذفه", then close the program, move the file somewhere safe, reopen to start fresh, and hand the file to support. The table-level text keeps its current wording.

I'm also tightening nearby paths. `read_held_rows` should fail explicitly when a step error is not damage. `set_operation_status` should probably leave the operation pending when the connection is unwritable, as a sale does. The test writes 4096 'x' bytes as the database file and calls `get_local_sales`. It should pin that the call fails, that the text starts with the setup prefix and "file is not a database. ", that it contains "لا تحذفه", and that the file keeps its 4096 bytes.